The demo's run state is a hidden global that the window start-up, the per-frame step and the end reach implicitly. The entry should own its demo and hand it through window creation, so the platform's message handlers can find that same demo. This keeps the demo's lifetime explicit and lets different entries configure it, for example services and feeding.

Right now platformCreateWindow takes a start-up callback with only a reason out-parameter. On Windows, WM_CREATE calls w.startUp(&w.startUpReason), WM_PAINT calls stepDemo() and WM_DESTROY calls PostQuitMessage(endDemo()). None of these receive a demo, so the demo state must live somewhere global. I want WinMain to build a Demo, set its services and feeding, and pass it to startDemo. The window procedure has no parameter through which that demo can reach it. So platformCreateWindow gets an opaque void* host. It passes host to startUp, stores it in the Win32Window, and gives it back through platformWindowHost(). Using an opaque pointer keeps the platform layer from depending on the host's Demo type.

Every backend needs the same signature and has to clear host in platformDestroyWindow. That covers Win32, SDL, web and offline. Win32 cannot pass host straight through, because startUp runs inside CreateWindowExA, so host has to be stored before that call. After destruction a late WM_PAINT or WM_DESTROY can still arrive. In that case platformWindowHost() returns nullptr, the step is skipped, and the end code falls back to 0. A test on the offline platform should check four things: startUp receives the given host, platformWindowHost returns it while the window is open, and it returns nullptr before creation and after destroy. That should also hold when startUp fails.